The image-processing module's lookup tables and clipboard format are set up and torn down on their own, outside the library's shared start-up sequence. Their initialization and finalization should run as part of that shared start-up, so ordering is predictable and nothing is used before it is ready.

The file already relies on module-level state: fallback pixel-format tables and a clipboard format. At present their setup does not go through the library's common start-up mechanism. I'll register them with it. The hook API comes from imaging/base/startup.h, and ImageProcStaticInit and ImageProcStaticFinalize are declared in imaging/proc/proc_startup.h. In an anonymous namespace I'll add a file-scope bool initialized by a lambda that calls IERegisterStaticHooks with the ieshImageProc slot and those two functions. That way registration happens during static initialization, as soon as this translation unit is linked in. The alternative is to have some central file call the registration by hand, but that would tie this module to every application that links the library.

One edge case matters: static initialization order across translation units. The registry behind IERegisterStaticHooks has to tolerate being called before its own statics exist. It probably uses a function-local static, but I still need to confirm that. The init function must also not run at registration time. It should run only when the shared start-up fires. Any older direct initialization elsewhere, whether in unit initialization or a constructor, has to be removed so the work doesn't happen twice. A test should check that after shared start-up the tables and clipboard format are usable, that after finalize they are released, and that registering under ieshImageProc happens exactly once.